The away detector only learns how long the user has been idle from the desktop's own idle interface or, failing that, from the X server. On a session that has neither, for example a Wayland desktop without that interface, it has no idle time at all, so a Pomodoro left running is never stopped. It also misses screen locks made through logind, such as `loginctl lock-session`, so away time is not measured from the lock. The app should fall back to the system's login manager for idle time when nothing else is available, and it should honour logind lock and unlock wherever they happen.

Today `enterMainApp` builds an `X11IdleMonitor`. If it exists, it wraps that monitor's `idleSeconds` in a `DBusIdleMonitor::Fallback` and passes it, together with the X11 backend name, to `DBusIdleMonitor::create` on the session bus. The `AwayDetector` then gets whatever that returns. When there is no X server and the desktop offers no idle interface of its own, the chain ends empty. When the lock comes only from logind, the detector never hears `lockedChanged`, because only the session-side monitor emits it.

logind already tracks an idle hint and emits Lock/Unlock for the session on the system bus, so I am adding a `LogindIdleMonitor` created from `QDBusConnection::systemBus()`. I am not putting logind as a third case inside `DBusIdleMonitor`. The fallback slot already takes any callable with a backend name, so the simplest move is to choose one `IdleMonitor*`: X11 if present, else logind. The conditional needs a `static_cast` to `IdleMonitor*` because the two branches have different pointer types. I am keeping X11 ahead of logind because the X server's idle time is measured from real input, while logind's hint is coarser and depends on what sets it. `backendName()` now comes from whichever monitor was picked, which probably means it is declared on `IdleMonitor`; I need to check that.

Lock signals are a separate matter from who tells the time. logind's lock applies even when X11 or the desktop supplies the idle seconds. So I always create `logindIdle` and connect its `IdleMonitor::lockedChanged` straight to `idleMonitor`'s own `lockedChanged` signal. That way the detector keeps a single monitor to listen to. The connection only happens when both exist. If `DBusIdleMonitor::create` returns null, the detector has no monitor anyway, so there is nothing to forward to. For lifetime, the header gets a `logindIdle` member declared before `idleMonitor`. It is therefore destroyed after it, and the connection never outlives its receiver.

Two sources can now report the same lock: the screen saver and logind. In `AwayDetector::lockedChanged` the first `true` should set `lockedSince` and a second one should not move it forward; otherwise the away time would shrink by the delay between the two signals. Alongside this, `AwayDetector` stops posting the welcome-back notification at the moment of the stop. Without a lock it polls for the first input after `stoppedAt` and dates the return from the idle time. The notification gets a "Start a Pomodoro" action. The fake notification center has to record actions for this.

I am also sorting the include block in this file, which had drifted (`X11IdleMonitor`, `DBusIdleMonitor` and `AwayDetector` sat out of order). The `NewsWindowController` lambda in `checkNews` gets rewrapped to the line length. Neither changes behaviour.

Tests should pin down several things. A detector given two lock signals keeps the earlier time and reports the full away minutes at unlock. Without a lock, no notification appears while the user is still gone; it appears after the first input and says the right minutes. The action button starts a Pomodoro. On the integration side, the existing X11 away test changes to expect silence until `xdotool` moves the mouse, then exactly one welcome-back notification and the `userReturned` log line. It then invokes the action and waits for `working`. A case with no X11 and a mocked logind on the system bus would show that the idle hint alone is enough to stop a Pomodoro, but that mock still needs setting up.